The map symbols for large galaxies and open clusters each repeat the same steps to draw a circle with a special line style: dashed for one, dotted for the other. The copies have to be kept in step by hand, so they can easily drift apart. The drawing should look exactly as it does now, with that logic in one place so further styled symbols can use it.

In Symbol, a galaxy with r greater than 12 and an open cluster are both drawn the same way. The code copies the painter's current pen, sets the line style (Qt::DashLine for the galaxy, Qt::DotLine for the cluster), saves the painter, sets the pen, draws a circle of radius r around m, and restores the painter. The open-cluster case even needs its own braces to hold the local pen. I am moving this sequence into one small free function next to Farben_Von. It takes the painter, the centre, the radius and the line style. Both cases then become a single call, and the cluster case loses its braces.

I am deliberately not adding a general "styled pen" helper or passing a whole pen. Only the style differs between the callers, and the colour and width have to keep coming from whatever pen Symbol set beforehand. The save and restore must stay inside the helper, so the caller's pen is unchanged afterwards for the following symbols and labels. The small galaxy's ellipse and the globular cluster's drawing do not change. A rendering test should check that large galaxies still come out dashed, clusters dotted, and that the pen is back to its solid style after each one.